The across effect paints black around the one or two rectangles that its drawings will cover, using a row-by-row routine private to that effect. That routine handles only black, has no direct test, and duplicates work that other effects also need. I want the yuv8 fill code to offer one general operation: fill an area with any colour except where up to two covered rectangles lie. It should keep the fast block path when U equals V, and it should be tested on its own against a pixel-by-pixel reference. The across effect should then use it, with its output unchanged.

Today `acrossRender` collects up to two `CornerRect`s from the drawings. When the drawings are apart, it calls a local `fillAround`, which walks every row of the area. For each row it clips each rectangle's columns to the area, keeps at most two spans sorted by their left edge, and fills the gaps with `fillRowPart`. When black's U equals its V, `fillRowPart` memsets the luma run. It then sets single pairs through `yuv8PairIndexOffset` up to an 8-pair boundary, memsets whole 16-byte chroma groups as one block, and sets the trailing pairs one at a time. Otherwise it builds a one-row `ImageArea` and calls `yuv8FillAreaBlack`. Each gap is written starting from the current x, and x moves forward only when a span's right end passes it, so overlapping spans are handled.

None of this is specific to the across effect, except that black is hard-coded. The shape is general: fill an area except where given rectangles lie, with a block path for equal chroma. Another effect fills around its covered rectangle with its own `fillPart` helper. I am dropping that helper there, and that effect should probably call the shared routine too, which still needs a look. A fill routine living inside one effect cannot be tested directly, and its block arithmetic at the pair and group edges is exactly the part that goes wrong quietly.

So I am moving the logic into the fill library as `yuv8FillAreaAround(out, area, covered, count, colour)`, taking a `YuvTriple` instead of assuming `yuv8Black`. The block path applies whenever the given colour has U equal to V, and the per-pair fallback covers other colours. I considered keeping the effect's routine and only adding a colour parameter, but that would leave the duplication and the missing test. In `acrossRender` the call becomes a single line. The note about chroma pairs moves to the call site: a drawing over the black would rewrite the covered pixels, and every pair they share with a black pixel, afterwards anyway. The file then no longer needs `<string.h>` or `yuv8fastcopyline.h`. I am also zero-initialising `covered[2]`, so the array never holds indeterminate values when it reaches the helper.

The edge cases are:
- rectangles that reach outside the area or the picture, including negative coordinates;
- rectangles that overlap each other;
- a count of zero;
- empty areas;
- spans whose edges cut through a chroma pair or a 16-byte group;
- rows of whole-width areas whose fills run into the next row's fill.

Covered pixels must keep their luma, and so must any chroma pair touched only by covered pixels. A pair shared with an uncovered pixel must end up in the fill colour, just as painting that uncovered pixel would leave it.

The test should build random pictures and areas, some of them whole rows so that neighbouring rows' parts meet. It should place zero to two rectangles anywhere, including partly outside the picture, and use a random colour with U forced equal to V on alternate rounds so both paths run. The expected picture comes from calling `yuv8PutPixel` for every uncovered pixel in the area, and the two byte buffers must match exactly. The existing `FillArea` test should also force equal U and V on alternate rounds, so the block path of the plain fill gets exercised too.

For the across effect the bytes it produces should not change. Its existing rendering tests, compared against the reference stretch, should keep passing and serve as the regression check.